Resources (dialogs, menus, strings, icons, bitmaps) are added to a registry by static-initialiser side effects. That relies on static initialisation order and on the linker keeping the registering objects. A resource can silently go missing. Lookup by identifier should work with no start-up registration step.

Right now each resource file keeps a throwaway `kRegistered` bool whose initialiser calls `platform::RegisterDialog`, `RegisterMenu`, `RegisterString`, `RegisterIcon` or `RegisterBitmap`. The window layer then answers `FindDialog`, `FindMenu` and the other lookups from whatever was stored. This is fragile in two ways. The registry's own storage may not be built yet when another translation unit's initialiser runs. And an object file that nothing references can be dropped when linked from a library, so its resource never registers.

I'll delete the Register* declarations and make the `Find*` functions the contract. The program defines each one, returning a pointer for a known identifier and null otherwise, and the header comment says so. A missing lookup then fails at link time, not at run time. Small direct comparisons are enough for icons, bitmaps, strings and the menu. Two dialogs share `FindDialog`, so their templates become `res::kTunerDialog` and `res::kAboutDialog`, declared in a shared header, and one definition can pick between them. The window layer's registry and its Register* definitions probably need removing too. A test should check that every declared identifier resolves and that an unknown one returns null.